The per-passage reward computation in solveRounds is written inline: it assembles the linear system (I − Σ A_k S_k) and solves it for expected win, games played, held games and discards. This makes solveRounds long and hard to follow, and the passage-level calculation cannot be read or reused on its own. Give it a standalone home with a clear description of its quantities. Results must not change.

solveRounds currently computes the passage matrix g from the free kernel and the powers of g up to the largest award of either kernel. It then starts from the identity of size n and, for every award index k, subtracts free.next[k] times powerSum(powers, free.awards[k]). It solves that system against four right-hand sides: free.win, a vector of ones, free.held and free.discards. That step depends only on the free kernel and the powers, yet it sits in the middle of the round logic, which then goes on to build the round matrix from paid.next[0].

I'll move it into a helper in the anonymous namespace next to passageMatrix. It takes the free kernel and the powers vector and returns the same four solved vectors. Passing powers in, instead of recomputing them inside, matters: solveRounds sizes them by the maximum of both kernels' largest awards and uses them again for the paid side, so the helper must not compute its own shorter set. The doc comment should say what u holds per state and that S_k sums the passages each award adds.

solveRounds still uses its own ones vector afterwards, so that declaration stays. n also stays, because later code probably still needs it. Nothing numeric changes, and the order of the right-hand sides must stay win, games, held, discards, since later code indexes u by position. A test should pin solveRounds' outputs on a small kernel to their current values, so any reordering or sizing mistake shows up.